The test that a stop requested as a folder search begins converts nothing covers only one conversion mode. Runs can either list all files first or convert files while the search is still finding them. The guarantee should hold in both modes: no file converted, no found batch shown, and later paths skipped.

Today aStopAsTheSearchStartsConvertsNothing builds a ConversionRun, sets its searching callback to call requestStop, and passes ConvertPaths the directory followed by a file after it. It never sets overlapSearch, so it only checks whichever mode the run uses by default. The overlapping path, where conversion starts while the search is still going, is exactly where a stop at search start could slip through. Found files could go out for conversion before the stop is noticed, or the path after the folder could still be picked up.

Rather than copying the test, I make it data-driven. Its _data function has a bool "overlap" column with one row per mode, "files converted as they are found" and "listed first", and the body assigns run.overlapSearch from QFETCH. I also declare the new slot in the private slots list. The existing assertions stay as they are and must pass in both rows. If the overlapping row fails, the conversion code needs a look to make sure it checks the stop before it hands off any file.